The Karmic Astrology report composes its text and its saved ".kar" file from a shared, global reading state, not from the reading shown on the display form. If that shared state drifts, for example when the input form stays loaded behind the display and a Next is tried, the report may not match what the user sees. The report should always describe exactly the reading on the display that opened it.

Today frmKarmicAstrologySave takes only a parent widget. insertReport builds its segments from reportFields(NodeReading()), and cmdSave_Click reads the name, day, month name and year from NodeReading() too. So the report depends on whatever the global holds when the report opens, not on the display that asked for it. I want the report to own its data. It should take a NodeReadingData in its constructor and keep a copy in m_reading. The display should record the reading in showReading and pass it along from cmdprint_Click. Keeping a copy rather than a reference protects the report if the display's reading changes later.

Every caller has to change: the benchmarks here (OpenReportWindow, BuildReport, KarSaveThroughReportWindow, warmUp) and the layout, contrast and screen-fit tests. All of them now pass display->reading(). In warmUp this means holding the display in a local first. The astrology test should stop reading NodeReading() and check the display instead. Specifically, it should check that a refused Next, whether for an empty name or for 30 February, leaves the same display showing ANN with a Virgo north sign.